The limit above which a token library's PIN try count is treated as made up (255) is defined twice: once for the doctor's PIN reading and once for the service's journal wording of a refused PIN. The two copies can drift apart, so the limit should have one shared definition. The report parser's handling of failed calls is also hard to follow and should read more plainly, with no change in behaviour.

Today `kMostPinTries` exists twice. One copy, an unsigned, is used by `pinOfUser` to mark a read PIN as unknown when it has more tries than that or more left than it has. The other, a `ULONG`, is used by `pinRefusal` to drop the count from the journal text. I want both to use a single `skf::kMostPinTries` in a small header in the skf area. Both callers already depend on skf code, so a shared header there is better than having the service include the doctor's header or keeping the two in sync by hand. The doctor's old comment moves to its call site.

In `readReport`, `endsAConnection` is checked twice in one else-if chain, which hides what it does: a failed close is ignored. I rename it `onlyCloses`, which fits its comment, and give it an early `continue`. I still need to check that nothing later in the loop body matters for a close call, because `continue` skips it.

A test should pin down four cases. An `SKF_EnumDev` failure goes to the survey failure. A failed `SKF_DisConnectDev` or `SKF_CloseApplication` touches neither the last PIN nor `applicationsFailure`. Any other failure goes to the last PIN when one exists, and to `applicationsFailure` otherwise. It should also check that a PIN reporting more than 255 tries reads as unknown.